Loading and saving large XML parts costs more memory and time than it should. A typical part uses only a few namespace URIs, but every element and every attribute in the parsed tree holds its own copy of the URI string. On write, each qualified name costs a hash lookup of that full URI to find its prefix. For documents with many thousands of elements this duplication and repeated hashing adds up. Parsing and serialising should stay exactly as they are, but repeated namespaces should cost far less in memory and in work.

Today parseXml builds each XmlElement with reader.namespaceUri().toString(), and each attribute with a.namespaceUri().toString(). So every node allocates a fresh QString holding the same few URIs. On the writer side, declare checks prefixes_.contains(ns) and qualifiedName does prefixes_.value(ns). That hashes and compares the whole URI for every element name and every attribute name. The cost is the same whether or not the namespace matches the previous name.

In the parser I will keep a small local vector of namespaces already seen. Each incoming QStringView is matched against it, and the stored QString is returned, so every node shares one implicitly shared buffer. A linear scan is enough because a part names only a handful of namespaces. A QHash keyed by the view would add overhead for no gain. Because the strings now share storage, the writer can cache the last namespace and its prefix. If constData() matches, the check costs one pointer comparison. Otherwise it falls back to an ordinary string comparison, so strings built elsewhere with equal text still hit the cache. Only on a miss does it query prefixes_. The empty namespace needs care: it is never cached, since declare returns on it first and qualifiedName already skips empty ns. declare also uses the cache now, treating an empty prefix as "not yet declared". Once it inserts a new prefix it must refresh lastPrefix_, or the cached empty prefix for that namespace would go stale.

Tests should round-trip a document that has several namespaces, namespaced attributes and the default namespace. The written prefixes and declarations must match what was written before. One case should switch namespaces between consecutive elements and attributes, to exercise cache misses. Another should build a tree whose namespaces are equal in text but held in separate buffers.